Three places (a timing test, the shared-folder acceptance code, and the "Resync All" test) each carry their own copy of a loop that looks up a folder-tree node by its EntryID. I want one shared lookup next to the other folder-tree helpers so the copies cannot drift apart.

Today each caller walks the FoldersVST tree with a QTreeWidgetItemIterator and compares NodeData(**it).EntryID against the wanted id. The copies are named node, findNode, or a member node, and each returns the first match or null. They are the same logic in an anonymous namespace or a private member, so any change to how nodes are identified would have to be made three times. I'll add FindNode(QTreeWidget&, const QString&) to the tree-helper unit, beside ConnectFoldersVSTExpanding and ReadCheckedNodes. It keeps the same first-match, tree-order semantics and returns null when nothing matches. I'll mark it [[nodiscard]] in the header and include QTreeWidgetItemIterator in the source file.

Then the three callers drop their copies and their iterator includes. The test member node stays as a one-line forwarder so its call sites don't change. AcceptSharedFolder already checks the result for null, so that behaviour is unchanged. The timing test's resync still dereferences the result without a check. Existing tests cover the lookup through these callers. A direct test should pin down the first match in tree order, including nested children, and a null result when the id is absent.